The test files for the fake NTP server each compute the current Unix time in milliseconds on their own, from the Windows system clock, and the arithmetic is copied between them. The tests should take "now" from one shared place, the same clock the fake server reads. That way expected timestamps and the server's replies cannot drift apart, and the conversion is written only once.

In this test file a local helper, UnixMillisecondsNow, reads GetSystemTimeAsFileTime and turns the 100-nanosecond FILETIME count into Unix milliseconds. It divides by 10000 and subtracts 11644473600000. RepliesAsTheAnswerSays uses it to bracket the server's reply with "before" and "after" NTP timestamps. Another test file repeats the same conversion inline in MillisecondsTo2037. The fake server already has its own clock path: Now(), kUnitsPerMillisecond and kMillisecondsFrom1601To1970, used by NtpTimestampOf. So the tests compare against a clock that is only probably the same one the server uses.

I plan to add a public static FakeNtpServer::UnixMillisecondsNow, documented as the true time by the clock the server reads. It divides Now() by kUnitsPerMillisecond and subtracts the 1601-to-1970 offset. I will delete the local helper and call the static method instead, and MillisecondsTo2037 becomes 2114380800000 minus that value. I am not writing another shared test utility, because the server class already owns the epoch constants and the clock, and putting it there keeps the conversion next to NtpTimestampOf. Behaviour should not change. The existing tests still pin it down: the reply timestamps must fall between before and after, including past the 2036 wrap. While touching these files I will also reformat the long lambdas and wrapped lines.